In the inflate state machine, the length-code branch and the distance-code branch each record the decoded code's base value and extra-bit count, then switch to the state that reads those extra bits. Both do it with the same three hand-written assignments, so a later fix to one can easily miss the other. I want a single place that does this hand-off, with decoding behaviour left exactly as it is.

Today, in Action, when Decode returns a literal/length entry that is neither a literal nor exceptional, the code stores EntryValue(e) into s.codeBase and EntryExtraBits(e) into s.codeExtraBits, each cast to std::int32_t, and sets s.state to kLengthBits. The distance case does the same after rejecting exceptional entries (distance codes 30 and 31), but sets kDistanceBits. Only the next state differs. I'll add a small free function next to Decode that takes the InflateState, the entry and the next State, and does the three assignments. Passing the next state as a parameter keeps one helper for both cases, so I don't need two near-identical wrappers or a bool flag.

The order of checks stays where it is. The exceptional-distance rejection still happens before the hand-off, and end-of-block (256) and literals never reach the helper. The casts and field names are the same as now, and both call sites keep their return paths: the distance branch still returns Step::kContinue. Nothing else should need to change, though probably worth grepping for other spots that set codeBase by hand. Existing inflate tests should pass unchanged. The useful ones decode streams with lengths and distances that need extra bits (for example length 257 and large distances), plus a stream using distance code 30, which must still fail.